Every dialog test fixture that works over a real data directory repeats the same setup by hand. That means a temp directory, a recording reporter, swapping the program context in and out, and its own helpers for reading a QTreeWidget's rows and selecting one. The address-list dialog tests copy all of this, and they also pin down window titles, accessible names, header texts and menu labels that other tests already cover. The duplication makes these tests tedious to keep in step. The address-list fixture should share one common setup with the other dialog tests. It should keep only the checks that describe behaviour: what lands in the draft's header and in address.ini, and what the user is told.

At the moment the AddressListDialog fixture derives straight from ::testing::Test. In its constructor it points the program context at a fresh temp_dir for all four paths and creates the message folder. In its destructor it restores the saved context. It also owns a recording_reporter. The address-book fixture does the same thing in its own words, and the arrange-dialog fixture, which owns its own dir and report but leaves the context alone, writes its own `rows` and `select` helpers over a QTreeWidget. The only real difference between the row readers is the separator: "|" in one place, ":" in another. The shared header, entry_dialog_test.h, already holds ui, type_into, press and with_modal, so it is the obvious home for the rest.

I'll add a data_directory_test base to that header. It will own `dir` and `report`, set the context in its constructor and restore it in its destructor. AddressListDialog then only needs to create the message directory. I considered a free function that installs the context with a guard object, but inheriting fits TEST_F better, and the tests reach `dir` and `report` as members anyway. The context has to be saved before it gets replaced. So saved_ stays a private member initialised from context(), and the restore happens in the base destructor. The derived constructor runs after the base one, so make_directory(message_dir()) already sees the new context and the new dir.

For the rows I'll add tree_rows(list, between). It joins every column up to columnCount() instead of hard-coding columns 0 and 1. For a two-column list that gives the same strings as before. A list with more columns would now show all of them, which is the more honest default. I'll also add select_row. Both fixtures then reduce rows and select to one-line wrappers. The includes for QComboBox, QMenu, QTreeWidget, file_operations, program_context and test_support move into the shared header. That lets this file drop them, because it gets them through the shared header it includes.

Next I'm trimming assertions. The checks on window titles, accessibleName and header texts for the list, the edit dialog and the register dialog are really label tests. Those belong in whatever test looks at a dialog's appearance, not here, where the point is the draft's header and address.ini. The menu label checks go too, but a comment naming the five actions stays next to ASSERT_EQ(menu.size(), 5). Without the labels, index 4 would otherwise read as a magic number. The test still checks that the first three items are disabled for received mail and that the register item is enabled. I'll drop the check that the delete prompt is message_kind::confirm. What matters there is the prompt text, "削除しますか?", and that answering false leaves four rows. The other fixtures get the same treatment where they repeat this kind of check.

The behavioural checks stay exactly as they are. Received mail lists four rows with From, To and Cc. Add, edit and delete are disabled, and register is enabled. Shift+Return opens the register dialog, which is prefilled with "鈴木", and a duplicate name keeps it open. Adding from the edit dialog offers the entry and the group. Deleting asks first, and a refusal changes nothing.

I'll compare the row strings before and after to confirm tree_rows gives identical output for the two-column lists. Then I'll run the whole dialog suite to make sure the context is still restored between tests, so that no test writes into another test's directory.